When "New Script from Changes" finishes, the Properties dialog opens so the author can finish the header. Nothing points them to the fields still holding placeholder text, so they have to find and clear those by hand. The dialog should open with the first unfilled field focused and its text selected, ready to type over.

PropertiesDialog today fills its boxes from the header and writes them back through WriteHeader. It has no way to tell which fields are still placeholders. The writer now leaves the title, author and description empty in its options, and these become the placeholder strings that HeaderPlaceholders::written() lists. So I'm adding a public selectFirstPlaceholder(). It checks the boxes in header order: m_title, then m_author, each compared after trimming against that list. On the first match it gives the box focus with Qt::OtherFocusReason and selects all its text, so typing replaces the placeholder. If neither line edit matches, it checks the plain text of m_desc the same way. If nothing matches, focus stays where it was, because a header the author has already filled in should be left alone.

Matching against the shared list, and not against hard-coded strings, keeps the dialog in step with what the writer puts out. MainWindow has to call this after showProperties when the write commands signal headerToFinish. The test should check that once a package is written, the mod_title box's selectedText equals HeaderPlaceholders::title().